Program start-up currently does two jobs at once: it loads the UI text resources and creates the main window, reporting failure only as a missing window. Loading the texts should succeed or fail independently, with the same "Failed to load the UI resource!" message on failure, and the caller should create the main frame itself.

Today StartUpProgram takes the program folder, loads the UI string table and hands back a new CMainFrame, or nullptr after showing "Failed to load the UI resource!" when the resource is broken. That ties the window's lifetime to a text-loading check. The broken-resource tests only care about the failure path and the message box, yet they read it through a frame pointer. The happy-path test gets a window it never explicitly created. I want a loader that returns plain success or failure, and the caller builds the frame. I could keep the frame-returning function and wrap it, but then the mixed responsibility stays in the start-up path, so I'd rather split it cleanly.

The broken-resource tests should check that loading returns false and that exactly one message box with that text appears. The start-up test should check that loading succeeds, then construct CMainFrame directly. Its title should still read "Tarnwell for MySQL", which shows the texts are in place before the frame reads them. The frame is a top-level window that wx owns and destroys, so the test must not delete it. The application's init code probably calls the old function and needs a look, so that it loads the texts first and creates the frame only on success.